The infiltration and runoff forms warn, before the run, when the study-zone raster holds several zones. Today that count runs a module that writes a temporary listing into the working folder, outside the run's hold on the folder. It can meet another window's or program's files there and clobber them. The warning should count the zones without touching the working folder.

Today firstZoneNotice takes the working folder and the zone raster. It runs Extract to write "~$~ZnsCnt.avl" into W, reads that listing with readZoneListing, then removes the .avl and .adc files. The forms call it before command.run, so nothing holds the folder while it works. Another window's temporary of the same name would be overwritten and deleted, and a run in progress in another program would be disturbed. I would rather not move the notice inside the run, because it is a pre-run message. Instead I count the zones by reading the raster where it lies with gis::readRaster, tallying cells with algebra::classCounts, and dropping class 0. Then the working-folder argument goes away, and both form callers drop r.workingFolder.

There are two edge cases. A raster of cells that are not whole numbers throws NotWholeCell. I return "" there, since the run itself refuses that raster and names the cell. A raster without a 0 background, such as -2 and 5, still gives two zones, and the first zone is the smallest key. A test should check the counts and first zones for a raster with a background, one without a background, and one with a single zone. It should also check that the folder's bytes, including a planted ~$~ZnsCnt.avl, stay unchanged. Finally, it should check that the notice never waits on another program holding the folder.